The MIEMBROS_GRA table is aligned with wider column padding than our formatter now produces, so running the formatter rewrites these lines and adds noise to unrelated changes. Reformat the table to match the formatter's alignment, leaving the entries themselves untouched.

Right now MIEMBROS_GRA spreads its six Cbas::Miembro entries over two lines with extra padding between the brace groups. The padding looks sized for a wider column than these short names need. The formatter aligns each column to its widest entry, so it tightens the spacing and the file never stays clean after a format pass. The fix is whitespace only. The names "conlee", "con", "gralee", "gra", "exporta" and "importa" and their mapping to ID_GRA_CONLEE, ID_GRA_GRALEE, ID_GRA_EXPORTA and ID_GRA_IMPORTA stay exactly as they are, and so do their order and the two-line layout.

I could switch the formatter off for this block or change the alignment settings, but reflowing to what the tool emits keeps the configuration uniform across the code. Other tables in the project probably have the same drift and are worth checking with the same formatter run. No behavioural test applies. The check is that the formatter leaves the file unchanged and that lookups by member name still resolve to the same IDs.